Track files can only be loaded straight from disk today. A track stored inside an archive cannot be opened in place, so users have to unpack it first. Loading should also accept a track that is a member of an archive, with the same guarantees as now. A failed load leaves the previous track in the buffer, the size limit still holds, and no stale bytes from an earlier, longer file show through.

Right now loadTrackFile is the only way to fill a TrackBuffer, and it is the buffer's only friend. It reads a whole file into spare_ and swaps that with storage_ on success, so a failure leaves the previous file in place. An archive member has no file of its own. Its bytes come from some reader partway through a pass over the archive, so there is nothing for the path-based loader to open. I don't want to duplicate the swap-and-length logic, and I don't want to make TrackBuffer's internals public. So I'll add loadTrackBytes, which takes a ReadTrackBytes callback that fills the vector it is handed, up to kTrackBufferBytes, and returns the length. The friend declaration moves to loadTrackBytes. loadTrackFile then probably becomes a thin wrapper that builds such a callback. For archive members, the new FileReader::seek lets that wrapper jump to a member's offset.

Edge cases: the callback returning an error must leave storage_ and length_ untouched. A short member must not expose bytes left over from a longer earlier file. A callback reporting more than kTrackBufferBytes needs rejecting. Tests should check all three, plus that path() reflects the member's name after a successful load.